The video list cannot yet take part in the shared right-click, context-menu and double-click handling that the category tree is getting. That handling needs four things from the list: which row lies under a point in the list's client area, where a row sits on screen (for a menu opened from the keyboard), whether a row is selected, and a way to make one row the only selection. Clicks on the column header must not count as a row. Separately, the list's sunken border draws nothing under some themes, so the list has no visible edge; it should have one.

Today rowsWindow finds the generic list's row window by matching its class name against "wxListMainWindow", and falls back to the list itself. It is not const, and nothing finds the header window at all. Depending on an internal class name is fragile, and the header has no name I would want to match either. What I can rely on is layout: the generic list keeps its header and its rows in two child windows, with the rows below the header. So I pick the child whose y position is greatest as the rows window and any other child as the header. That only works after the list has been laid out, which the header comment will say. A native list has no children, so rowsWindow returns the list itself and headerWindow returns null.

The main trap is coordinates. Callers give points in the list's client area, which includes the header, but the generic list hit-tests in the coordinates of its rows window. rowAt therefore subtracts the rows window's position, unless the rows window is the list itself. A point with negative x or y after that step is on the header or off the rows, so it gives -1. The result is also -1 unless HitTest reports wxLIST_HITTEST_ONITEM and the row is inside rowCount, so empty space below the last row does not hit anything.

rowRect first calls EnsureVisible, so a menu opened from the keyboard is placed at a row the user can see. It returns an empty Rect if GetItemRect fails, and it turns wx's inclusive right and bottom into exclusive bounds, the same way the tree's itemRect does. selectOnlyRow clears every other selected row and then sets both the selected and the focused state on the target, so keyboard focus follows the click. Every new entry point that takes a row checks it with at(row) first. The border changes to wxBORDER_SIMPLE, matching the tree, and the header needs the new overrides declared and rowsWindow made const.

Tests should check several things. A point in the header area gives -1. The centre of rowRect(n) maps back to n through rowAt. After selectOnlyRow exactly one row is selected, and isRowSelected agrees. The test driver's right click should go to whichever child window contains the screen point, so header clicks come through the header window just as a user's would.